When a command ends, error boxes raised outside any dialog are printed only as "caption: text". Any details the host supplies with the error are dropped, so users lose the underlying cause. The report should include those details, formatted the same way as other console error reports.

In CommandContext::Finish I loop over the boxes that were shown. Those with no owner (owner < 0) are errors and go to err, the rest go to out. Each one is written as cp1252::ToUtf8(caption) + ": " + cp1252::ToUtf8(text). The shown record already carries a details field, but this path never reads it. That is why host error details disappear from CLI output. The console UI is also gaining a ShowHostError that writes "caption: text (details)" through a shared HostErrorLine helper. I want Finish to call that same helper instead of building the line by hand, so both paths agree on format and encoding.

After the switch, Finish needs the host_error_report.h include. The exit-code rule stays as it is: an error box still turns kExitOk into kExitFailure. Boxes from dialogs get the same formatting. Whether HostErrorLine omits the parentheses when details are empty needs a check. A test should assert the printed line with and without details, and that the exit status still flips on errors.